When a copy run is killed or cancelled, half-written copies stay in the output folder. When the output medium disappears mid-run, every remaining file tries and fails again, each after its own wait. Leftovers should be cleared before copying into a folder, with each removal logged. Once the medium is gone, the rest of the run should fail promptly with one clear reason.

The run class today tracks the listing version, done and skipped counts, and the copy state. It has no idea which output folders it has already tidied, and no idea that the medium has vanished. So the copy loop in the convert pass keeps calling CopyOneFile for each row, and each call waits and fails the same way. I'll give the run a once-per-folder cleanup and a sticky "medium gone" reason. I keep these on CJobRun rather than on the pass because they belong to the run. A plain QStringList of cleaned folders is enough, since there are few folders per run.

The cleanup must not remove a copy that a running process still holds. That probably means a lock check in its implementation, and each removal goes to InfoLog.txt. The medium-gone state must also keep a later Cancel from cutting the remaining rows short, because those rows still need to be reported as failed. Tests should cover three things. Leftovers from other runs are removed. A held copy is left alone. After the medium goes, each row not yet reached fails with the reason and nothing more is copied.